In two-player matches the game holds only one joystick, so when both players pick pads, both paddles follow whichever pad is named last in the settings. Each joystick player should steer only their own paddle, even with two pads of the same model. A pad unplugged mid-match should keep its last reading, and it should steer again once plugged back in.

Today the single-player form opens its pad through the shared `Detector->InitJoystick`, and its `JoyX` comes from `LiveInput::JoyX`. That is one reading for the single detector. In two-player mode `OpenJoystickIfNamed` calls `InitJoystick` once per joystick player, so the second identifier replaces the first. The cause is structural: one detector, one joystick. I am giving each player a pad detector of their own through a `MatchForm::OpenPad(player, identifier)` helper. The keyboard and mouse stay on `Detector`. `LiveInput` gets both pads and records `player1JoyX`/`player2JoyX` in `PassInput`. For this file, that means `OpenDevices` calls `OpenPad(1, …)` and `JoyX` reads `Last().player1JoyX`.

The pads have to be released alongside `Detector` in `ReleaseMatch`. Recording and replay may need to carry the new per-player fields, so that still needs a look. Tests should pin two pads of one model each steering their own player. They should also pin an unplugged pad keeping its last reading and being read again within a second after replugging, with the keyboard disabled.